When Vesperon runs through XWayland, its key grabs work, so Preferences assumes it handles the hotkeys itself. In that case it hides the desktop-binding instructions and copyable command lines. But keys pressed in Wayland windows never reach those grabs. Users in that setup need to be told so, and they need the same binding instructions and per-hotkey command lines that Wayland users get.

Right now PreferencesView decides whether the desktop binds keys by checking `!services_.hotkeys.grabsKeys()`. That decision controls two things: whether buildHotkeys shows the bindInstructions label, and whether showDisplays gives each DisplayHotkeyRow the DesktopKeyBinding that produces its copy lines. Under XWayland, grabsKeys() is true, so both are suppressed. Yet the grabs only see X11 windows. "Grabs keys" and "the desktop should bind keys" are separate facts, and one boolean can't carry both. I'll add a virtual `desktopBindsKeys()` on the hotkeys interface that defaults to `!grabsKeys()`, so existing backends behave as before. The view will ask that instead. When both are true, the instructions get a prefix saying keys pressed in Wayland windows don't reach these hotkeys.

The XWayland backend still needs a look so it overrides desktopBindsKeys() to return true. FakeDesktop's hotkeys presumably need a `binds` switch too. The test should pin three things for a fake that binds while still grabbing. The instructions start with "Keys pressed in Wayland windows". There are 5 bind lines. The first line reads "vesperon --toggle" when the binding uses command syntax.